When a bet is refunded on one computer, the refund should also reach another computer's copy of that bet, even after that copy lost its hidden identity files. Today the refunded bet survives on the other computer, so totals and winnings there go wrong.

Today the export drops what deleted bets held: it clears ids.deletedholds and ids.deletedlate, because those are written in this computer's bettor numbers. On the receiving side, planflight matches deletions only by identity. A copy whose hidden files were lost gives its bets new, late identities. The drive's deletion then names an identity that the copy never had, and the bet stays. On the reader, deletedholds should be cleared together with deleted when the identity file does not describe the flight.

I would have the export keep deletedholds. In planflight, for each drive deletion whose identity is unknown here (neither live nor deleted here, but deleted on the drive), I read the held line and map its bettor through links.local, skipping unlinked bettors. Then I take one unvouched bet, one known only by a late identity, with the same holdings. Vouched bets must never be removed this way. That row becomes deleted, and its own holdings are recorded. A merge test should pin down this case: two equal bets, only one of them late, where exactly the late one is removed, and another whose amount differs is kept. An end-to-end test should check that B drops the $5 bet, that win reads 4.00, and that B reports "Bets deleted on the other computer, removed here: 1".